Printing today goes straight to the toolkit's printing with default settings. The printer and paper always come from those defaults. Tests also cannot watch or fake print jobs. Users need a page set-up that remembers the printer, paper and orientation, and the net's paper size should follow it. Tests need a way to substitute the printing machinery.

Today View::Print and the print preview call the free function PrintPages directly. The document's page size comes from HasPrinter and PrintedPaperSize with default PrintSettings. Nothing holds a per-program choice of printer, paper or orientation, and nothing lets a test intercept jobs. The Application class already solves the same problem for prompts. It owns a toolkit PromptSink, keeps a pointer that tests can repoint, and SetPromptSink(nullptr) restores the program's own. I'll copy that shape for the printers. The header gets Printers() and SetPrinterBackend(), plus Printing(), which returns a mutable page set-up held by the Application. The header only needs forward declarations for these. PrintSetup is a struct, so it is forward-declared as one.

Print and the preview then route through App().Printers().Print. ComputePageSize resolves the set-up against the backend. It takes paper only when the target is a printer, and not for a PDF target. A test should use a fake backend with one printer and run the print-setup command for A4 landscape and Letter portrait. It should check that the stored setup matches and that the print dialog starts from it. It should also check that the job carries the printer name, paper and orientation, that the page size is correct, and that the page has ink. The document's paper should be the turned size. A cancelled print dialog should produce no job.